The touch frame's drag and fling state goes wrong in several cases. If the frame is hidden mid-drag, it never gets a release, so later moves still scroll the content and a running fling keeps going. If the left button's release goes elsewhere, such as to a popup or a grab, the frame still thinks it is dragging. A stray release can start a fling with no drag behind it. Extreme window-system positions, or a very fast, long fling, overflow int arithmetic. A subclass that deletes the frame from OnTouchMove() makes the move handler use a freed object. All of these should end cleanly.

Today mouseMoveEvent trusts m_pressed completely. It only becomes false in mouseReleaseEvent. That handler reacts to any left-button release, whether or not a drag began, and computes the fling distance as m_lastDelta + event->pos() - m_lastPos in plain int arithmetic. The move step does the same: it uses event->pos() - m_lastPos and casts restartClock() straight to int. After calling OnTouchMove, the handler writes m_lastPos, which is a use after free if the subclass deleted itself. The timer path already calls OnTouchMove last, so there it is only worth a comment.

For the drag state, I end the drag in three places. In a new hideEvent override I clear m_pressed and call stopFling(), because a hidden widget gets no release. In mouseMoveEvent, a move whose buttons lack Qt::LeftButton clears m_pressed, since the release went elsewhere. mouseReleaseEvent only flings when m_pressed is still set. That last guard is what makes the first two stick, because otherwise a later left release would still fling. For deletion, I hold a QPointer to this across OnTouchMove. If it comes back null, I accept the event and return without touching members or passing the event to QFrame. For overflow, I move the arithmetic into FlingMotion as saturating helpers: difference, sumDifference and truncated. difference and sumDifference work in qint64, all three clamp to the int range, and NaN truncates to 0. advance uses truncated too, because a very fast fling advanced over a long interval can leave the int range. Keeping the helpers in FlingMotion means the frame stays thin and the helpers can be tested without a widget. The header needs the hideEvent declaration.

The tests should cover five cases. A drag that is hidden and shown again produces no further steps from right-button or button-less moves, and no fling on release. A button-less move mid-drag stops all steps. Press and release at near-INT extremes give saturated steps; INT_MIN itself is avoided because qRound inside Qt cannot take it. A self-deleting subclass survives a move. On the unit side, the helpers saturate, and an extreme fling yields steps clamped to the int range while the fling's speed stays positive.